Listing voucher lines in the asset reports (by branch, and by asset category) is slow when a database has many lines. Every line carries its own full copy of the asset it names, and each row reformats the asset's price, depreciation rate and dates even when many lines point to the same asset. The holder and person name cache also builds a new string key for every lookup. The report should load noticeably faster on large data. Each cell must read the same as today, including the empty unit-of-measure cell on line rows.

Today `fillLineColumns` takes only the `ReportLine`. It hands the line's embedded asset and quantity to `fillAssetColumns` and then clears the `ColMeasure` text and tag again, because a line row shows no unit of measure. So every row formats the asset's price, rate, purchase date and in-use date from scratch. It also writes a unit cell only to erase it. In the same file, `cachedName` builds a key string from the kind, a 'p' or 'h', and the code, then hashes that string, once per holder cell and once per person cell.

The line readers are being reworked so that assets are read once into a shared list and each line holds only an index into it. That removes the per-line copy of the asset. For this file it means `fillLineColumns` now receives the asset alongside the line. I can then cache the asset's own texts per asset index, for the length of one listing. I keep them in a vector sized on demand to `line.asset + 1`, and a `made` flag tells a formatted entry from a blank one. The vector is cleared in `readLookups`, next to `m_names`, so texts from one listing never leak into the next.

Only fields that depend on the asset alone go in the cache. Quantity and amount depend on the line, so `line.quantity * asset.price` is still computed for each row. Rather than call `fillAssetColumns` and then undo its unit cell, I set the code, serial, name, quantity, price, amount, rate and the two dates directly. That depends on the row having just been added, so its measure text and tag are already empty. The header comment should say so. I still need to compare what `fillAssetColumns` writes with this list, so that no other column is silently dropped on line rows.

For names, I split `m_names` by `kind * 2 + person` into inner hashes keyed by the bare code. That drops the string concatenation but keeps each name read once per listing. `reportNumber` no longer belongs in this file's header. It is still used here and by callers, so it probably needs a shared home, and I need to check every use still compiles. Both report windows also have to move to the new `readReportLines` result and pass the asset in.

A test should load a report where many lines share the same asset and check that every cell matches the old output, including the empty unit column. It should then reload with different data and confirm that no cached price or date carries over.